Starting the designer without the quick-entry plug-in always shows the "快速录入插件加载失败！" message, even when the user never touches quick entry. The plug-in should be looked for only when quick entry is actually used, so a plain start stays quiet.

Today the startup test for the non-document forms expects exactly one message, the plug-in load failure, because the plug-in is probably loaded eagerly during startup. That message is noise for anyone who only designs labels. In CQDKClientApp::CallSetDllFormPRec, the no-function-pointer branch already reports "QDKDataPrint.dll 装载失败！" when quickEntry_ is not loaded. So I can defer loading: when setDllFormPRec_ is null and a quick-entry folder has been set, call LoadQuickEntryPlugin(quickEntryFolder_) right there. A failed lazy load then yields both the plug-in failure text and the DLL failure text on first use, and with a present stub set to return 0 the call loads it and returns 1, with no messages.

Where the startup path currently triggers the load still needs a look. It has to record the folder rather than load, so that quickEntryFolder_ is populated but nothing is opened. The startup test should now assert that run.texts is empty, keeping the designer and folder checks. A plug-in test should cover both the missing folder and the stub folder, checking that loading happens only at the first call.